Sending a very long IM, chat message, away message or profile puts it on the wire as it is. Some servers close the connection when they get a command line that long. The client should refuse such sends up front, say why, and keep the typed text.

Right now ctlIM::Command3_Click echoes the message into the transcript and hands it to SendIM. The existing "Not sent" path covers only the offline case or a refused send, and its wording is generic. Nothing checks the size of the finished command line against what servers take. That is why a 2000-character IM goes out and the connection can drop. The real limit is on the whole command line in bytes: the escaped, UTF-8 encoded toc line plus its NUL, compared against 2048. So I build the actual command, e.g. sendIm or chatSend, and measure that. Counting the characters of the draft would not be the same thing.

The check runs before im_msg. That way nothing is echoed, the reason shown is "Not sent: the message is too long.", and keepDraft leaves the text without its trailing newline. The same check goes into chat, away and profile, with alerts for the last two. The test signs on, enters 2000 'x' plus Enter, and checks three things: the transcript line, the draft restored, and no lines sent.